The signature code has its numeric limits spread across several source files as private anonymous-namespace constants. Request path length, text length, evidence source count, VRI key length, signature count, seal page size, seal text length, page tree walk bounds and reservation sizes all live in different places. Some values, like the 32767 path cap, are declared more than once. Anyone reviewing or tuning how much input the signing worker accepts has to hunt through every file and keep copies in step. The limits should have one shared home with unchanged values, so they can be read and adjusted together.

The DSS request reader in this file defines its own kMaxPathLength of 32767, kMaxSources of 1024 and kVriKeyLength of 40. It uses them to bound the "kind" and "path" of each source, the request's "path", "output" and "vri" fields, and the size of the "sources" array. The reservation reader keeps another copy of the same 32767 path limit, plus its own text, signature-count and seal-page constants. The seal appearance, page tree check and reservation writer each hold more. checkFiles here already reads SignatureLimits::kMaxEvidenceStreamBytes, so a shared limits namespace exists. It just doesn't yet hold everything. The duplication is the real problem: two path caps that happen to match today can drift apart silently.

I'll move every one of these values into SignatureLimits and give them names that still make sense outside their file. kMaxPathLength becomes kMaxRequestPathLength, kMaxSources becomes kMaxEvidenceSources, and the page tree bounds get a kMaxPageTree prefix. The reservation sizes become kReservedContentsBytes and kReservationMarkerBytes. I could have kept the local constants and only aliased them to the shared ones. That would leave two names per value and invite the same drift, so each call site will refer to the shared name directly. The values have to stay exactly as they are. That covers the path cap, the 1024-source cap, the VRI length check of kVriKeyLength + 1, the seal page minimums, the 64-signature ceiling, the page tree depth, kids and visit bounds, and the marker and reserved byte counts that shape contentsPlaceholder. The comment justifying the source cap should move with the constant.

The other consumers need the header included where they don't already have it. Their local constant blocks go away, and their comparisons stay intact: `>=` for signature count, `<` for the page minimums, `>` for the page tree limits and the reason and signer lengths. While I'm in these files, I'll rewrap a few lines that grow past the column limit, such as the evidence file check and the catalog accessor in the DSS object helper. That is purely layout work.

No behaviour should change, so tests should pin the boundaries rather than new logic. A source list of exactly 1024 entries is accepted and one more is refused. A VRI key is held to its existing length bound, paths at 32767 pass while longer ones fail, and the contents placeholder keeps the same length and marker prefix. If current tests already cover these cases, they should pass untouched. A build check that each old local name is gone confirms no stale copy remains.